Today a run only stops by itself in one case: when every Tencent key has been retired. A service that refuses a key some other way, such as a refused Gaode key, or a page that no longer looks the way the program expects, lets the run keep going and produce nothing useful. The run should also stop by itself in those cases, say why, and open the settings when the key is at fault. Callers also need to learn whether a run stopped early or simply ran out of tasks, and to hear each time a task closes. Only a run whose keys all ran out should be resumable later.

Right now stopRunEarly takes a message, a detail and an isKeyProblem flag, and it fills a private EarlyStop struct in earlyStop_. The tick then waits until no pages of the run are in flight, and after that finishEarlyStop runs. It marks the open task refused when there is a key problem and a non-empty detail, always writes kStoppedEarlyRun so the run can be resumed, calls stopBtnClick, shows a warning and emits runStoppedEarly with the three strings. In the base interface this override has an empty default body. That design only fits the all-keys-retired case. Every early stop gets written as resumable, and nothing watches closed tasks to notice that a page has changed.

I am turning the reason into a shared EarlyStop type in the engine, so providers can build one. An example is allKeysRetiredStop, which reuses tencentRefusalStop when there is a single key. The base method becomes pure virtual, so every context has to decide how it handles the call. Inside this class I add an EarlyStopWatch member, earlyWatch_. The ledger's onClosed hook feeds each closed task to it, but only while running_ is set, because tasks that closeAll cuts off after the run has ended must not trigger anything. When the watch returns a stop, it goes through stopRunEarly. That function records pendingEarlyStop_ and schedules applyEarlyStop on a zero-delay timer, skipping it if the timer lands inside a tick. Timer1Timer also applies a pending stop at the start of its next tick. This is the reason I do not call stopBtnClick directly: the ledger hook can fire from inside a tick or a worker hand-over. I stop waiting for the in-flight count to reach zero. The new contract says the run ends after the current tick or hand-over.

The resumable record moves into rememberStoppedRun. It returns early when state_.keyFigures is empty, so a changed page or a refused Gaode key does not leave a stopped run to continue. I also add stoppedEarly_ and finished_ with accessors. beginRun resets both flags along with the watch and the pending stop, and stopBtnClick sets finished_ from its own finished test. It also now shows summarizeRun's line, which includes failures, in place of the bare count. runStoppedEarly now carries the EarlyStop, and a new taskClosed signal gives listeners every closed report, cut-off tasks included.

Tests should check the following. stopRunEarly applies at most once per run, even when several tasks close with bad reports. A stop requested during a tick takes effect on the next turn and not in the middle of the tick. finished() and stoppedEarly() are exclusive after a normal finish and after a user stop. Only a run that stopped because all its keys ran out writes the resumable state.